A drawing file can store a text shape with any font size, but the text dialog takes sizes only up to a limit. When a file holds a text much larger than that, for example 5000 points, the text opens as a blank view because its glyphs start below what the view shows. Such text should open visibly drawn at a usable size. Its stored size must still be kept unchanged.

Today a text shape is drawn at whatever size its Font holds. A file written by hand, by another program or by damage can hold a size far past what the dialog allows: very large, or even negative. At 5000 points a single "W" places its glyphs beyond the view, so the picture comes out empty. I plan to draw and measure such a text at the largest size the dialog gives, 200 points, plus the 2 points a shape keeps above the dialog value. That cap is kMaxTextShapeSize. I will not rewrite Font.Size on load. Clamping the stored value would quietly change the document and lose data when it is saved again. Clamping only where the text is drawn and measured avoids both. The places that draw text and measure its extent all need the same cap, so the drawn glyphs and the shape's bounds agree. I still need to find each of them. A negative size also needs an answer: it probably has to fall back to something drawable, and I need to check how the font code handles it.

The test should save a text shape at sizes 12, 400, 5000, 1000000 and -5000, then open each file. It should check that Font.Size() comes back exactly as stored. It should also check that PicCanvas has more than 20 dark pixels, meaning the text shows and the view is not blank.